Building the benchmarks with g++ 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string. These false warnings clutter the build and can hide real ones. The benchmark build should be warning-free, with the generated names and texts unchanged.

MakeScene builds each point's Name as "P" plus i/4, and every fortieth element's Text as "bod " plus i/40, using operator+ with a literal on the left. g++ 12 at -O3 inlines that operator and warns falsely under -Wrestrict. The code is correct, so I only want to reword it so the compiler no longer sees the pattern. The same pattern appears in other places in the project, and I am rewriting two of those as well.

Here two call sites share one shape, so I am adding a small helper in the anonymous namespace that starts a std::string from the prefix and appends std::to_string(n). Its comment records why it exists, so nobody folds it back into a plain concatenation. I am not suppressing the warning with a pragma or build flag, because that would also hide real -Wrestrict hits. The output must not change: "P" followed by i/4, and "bod " with its trailing space followed by i/40. The check is a g++ 12 -O3 build that gives no -Wrestrict warning, plus a scene whose names and texts match the current ones.